DXF files saved with the Johab code page lose backslashes. The C library's converter turns byte 5C into the won sign, so \U+XXXX escapes are never read and a path such as "C:\" comes back wrong. Johab text should keep byte 5C as a backslash.

DxfCodePage decodes pre-2007 DXF text through the C library's converter for the named code page, and text() probably then looks for backslash escapes such as \U+XXXX. For JOHAB that converter maps byte 5C to the won sign U+20A9 instead of the backslash. A \U+0416 escape in Johab text therefore reaches the escape reader as won-U+0416 and is not recognised, and a trailing backslash in something like "C:\" turns into a won sign. The fix is to treat 5C as the backslash for Johab before or during conversion. I do not want to clean up won signs after conversion, because that would also change a real U+20A9 written another way.

The Johab check in the tests should mix three things in one string: a double-byte Hangul pair (88 61 becoming U+AC00), a \U+0416 escape that must decode to Ж, and a backslash that starts no escape and must stay a literal backslash. That one string covers the multibyte path, the escape path and the plain-backslash path together.